On Windows, socket owners are taken from a kernel trace session, but nothing ever ends that session. The events thread runs forever, and at shutdown the session is left behind in the system after the process exits. A later start then finds a session of the same name already in place. Stopping should end the session cleanly. Starting should still work when an earlier run left a stale session behind. Where no session can be had (no administrator rights, or Wine), the program should say why in one line and carry on with the socket tables.

Today startOwnerEvents starts eventsLoop on a detached thread. The loop never exits unless readOwnerEvents fails, and when it does fail the source is not closed either. stopGracefully stops the export worker and knows nothing about owner events. On Windows the event source is a real-time trace session. Such sessions are named and global, so a session the process does not stop outlives it. The next openOwnerEvents then meets that leftover under the same name.

I will keep the thread in a std::thread and give the loop an atomic stop flag. The loop already wakes every kEventWaitMillis (250 ms) from readOwnerEvents, so a stop flag checked at the top of the loop is enough, and stopOwnerEvents can simply set it, join, and then closeOwnerEvents. That bounds the wait to about one read period, which I document in the header. I prefer this to closing the source out from under a blocked read on another thread, because the read itself already times out. On the error path the loop also calls closeOwnerEvents, so a failed source releases what it holds. In that case stopOwnerEvents still joins a thread that has already returned, and closing a second time must be harmless. The platform side still needs a look to confirm that, and to confirm that opening takes over a stale session of its own name rather than failing.

For the platform test I need a check that works both where tracing is denied and where it is allowed. It first starts a session under the name the platform code uses, to play the part of a stale one; that start may fail without rights. If openOwnerEvents then reports an error, the reason must mention "trace session: ", and reading must return an error and leave the vector empty. Otherwise the stale session must have been started and taken over. A loopback UDP socket bound to port 0 then sends a byte repeatedly, up to 20 reads of 250 ms each, until an event carries this process id and the bound local port. After closeOwnerEvents, a query for the session by name must return ERROR_WMI_INSTANCE_NOT_FOUND. That last check is what pins the leak. evntrace.h has to come after windows.h.

Under Wine there is no trace session, so the Wine startup test should expect one "Socket owner events unavailable (" line between the HTTP daemon line and startSniffer. The line must name the trace session and end with the socket-tables fallback, and "owners come from the socket tables only" must appear exactly once, so the fallback is not announced twice. stopGracefully calls stopOwnerEvents after draining the export worker.